Across the editor forms, the special pen and color buttons (TButtonPen, TButtonColor) are each created with three hand-written lines: construct, set text, set geometry. Ordinary buttons already get a one-line helper. This repetition makes the forms verbose and easy to get wrong. The pen and color buttons should be declared just as tersely and consistently as ordinary buttons, with the same labels and placement.

In the scrollbar editor constructor, BThumb, BBack, BArrows and BGradient come from one-line TeeAddButton calls. BBorder, a TButtonPen, and BBackColor, a TButtonColor, are instead built by hand: new, setText, then setGeometry with a height of 25. The generic helper only knows plain buttons, so the typed ones fall outside it. Other editors do the same thing, and the area series editor even defines its own local lambda for pens. I plan to make TeeAddButton a template over the button type, keeping the plain button as the default. Then TeeAddButton<TButtonPen>(this, "&Border...", 8, 8, 90) gives back the derived pointer, with no cast at the call site, and the same signature handles both kinds.

I will only swap to the helper if it sets the same fixed height of 25 as the hand-written code, so the layout does not change. The other forms need the same conversion. While I am there, a TeePlace helper and a TeeAlignClient that returns its widget can remove the remaining construct-then-setGeometry pairs. A test should check that BBorder and BBackColor keep their captions, geometry, and concrete types, so their pen and color behaviour still works.